When the login window fills in a remembered email and password, it still accepts values saved by an earlier version of the app. Those values are stored in a form that any account on this machine can read, and they stay that way on disk. When an earlier-form value is found at startup, it should be read once and then stored again in a form only the current user can read. If "remember me" was off, the leftover values should be removed instead. Auto-login should keep working as before.

Right now readRememberedLogin deciphers the flag, the email and the password straight from the global settings. It never checks which form each value was stored in, so anything an older version wrote stays on disk untouched. I'll switch to a CredentialCipher::read that returns both the text and an earlierForm marker. I'll read all three values up front, even when the flag is zero, because I need to know whether any of them is in the old form. If any one is, I rewrite the whole set. When the flag is set I call storeRememberedLogin with the email and password I just read. When it isn't, I call clearRememberedLogin so no stale values are left behind. I think both helpers already exist and write the current form, but I still need to check that.

Once that's done, the flow is unchanged: return when the flag is zero, otherwise fill the fields, set the toggle, and start the auto-login timer. Tests should check three things. Earlier-form values still log in and come back in the current form on the next read. Earlier-form values with the flag off get cleared. Values already in the current form are not rewritten.